The platform file layer can only read fully from the current file position and offers no way to copy a byte range from one file into another. The tar extraction runs now need to prepare a copy of the archive. That copy has to be built from ranges at given offsets, without moving either file's position, quickly on large archives, and across volumes.

Today the header has `read_full`, which reads from the current position, and `write_fully_at`, which writes at an offset. Building a tar copy from offsets (probably what `tar_copy_for_run` does) needs the positional mirror of `read_full`. I add `read_full_at` on `pread`. Like `read_full`, it returns a short count only at end of file and retries on EINTR. I also add `copy_file_span`, which moves `length` bytes between two descriptors at explicit offsets.

For the copy I try `copy_file_range` first, in chunks of at most 1 << 30 bytes, so the kernel does the work where it can. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread` and `write_fully_at` through a buffer of up to 1 MiB. If either path ends early it returns EIO, so a truncated source cannot yield a short copy silently. Tests should pin down that both file positions stay put, that copies longer than the buffer work, and that a source shorter than `length` gives EIO.